The trigger check only answers yes or no: whether everything a table's triggers write goes where a rollback reaches. When the answer is no and a run loses rows, for example to a refused statement or a lost link, nothing can say which tables still hold what the triggers wrote for them. The check also reads trigger bodies one fixed way, without regard to the sql_mode or character set the trigger was created under, so it can misread them. Reports should name the non-transactional tables that trigger writes reach, and the proof should read each trigger the way the server does.

Today TriggersWriteOnlyTransactional takes the handle and the table name and returns a bool. The proof runs TriggerBodyTables over each body the server lists. That function tokenizes with a small local Tokens routine. It always treats a double-quoted text as a string, the way the server reads it without ANSI_QUOTES. It always honours backslash escapes inside single and double quotes. It walks the text byte by byte. A trigger created under ANSI_QUOTES, or with NO_BACKSLASH_ESCAPES, or in a multi-byte character set where a trail byte can equal a quote or backslash, can therefore be tokenized differently from how the server read it. The proof is only as good as the reading.

The second need comes from the callers. The importer now keeps track of rows a lost link leaves out and wants to log "Also kept:" with what their triggers may have left behind. The dump replay does something similar for refused rows. A single bool throws away exactly what they need: the names of the tables written outside transactions. So TriggerWritesOf returns a TTriggerWrites with three members. transactional is the old answer. outside lists the non-transactional targets as "database.table" in UTF-8. complete says every body was read, so the list is the whole story rather than a partial one. I keep TriggersWriteOnlyTransactional as an inline wrapper returning .transactional, and I keep the old TriggerBodyTables signature as an overload with a default TSqlReading, so existing callers and tests need no change.

For the reading, I could teach the local tokenizer sql_mode and character sets. That would duplicate what the shared parser tokenizer already does under a TSqlReading. Instead I read each trigger with SHOW CREATE TRIGGER. It gives the statement as written together with its sql_mode and character set, which is exactly the input a TSqlReading needs. TriggerStatementTables then takes the whole CREATE TRIGGER statement and finds the body after FOR EACH ROW, past any FOLLOWS or PRECEDES clause. It returns false when no such body exists.

Several edge cases need care. A name after "." followed by "(" is always a stored routine, never a built-in, and must be refused. A read from a common table expression defined in the same statement is no longer grounds for refusal, but any other non-base-table read still is. The table argument arrives in the connection's character set, while the outside names are returned in UTF-8. Getting the statements back in a known character set probably means changing the session's character sets, and those must be set back afterwards, including on failure paths. If any statement of the proof fails, nothing is proved: transactional stays false and complete stays false.

Elsewhere, the tokenizer include moves to the parser header, and the header now pulls in SessionReading.h for TSqlReading. The dump side needs to turn the UTF-8 names back into the connection's code page when writing them beside its other names. The importer needs its stranded_ text reset on each Execute.

Tests should pin down several behaviours. A body under ANSI_QUOTES with a double-quoted table name should be read as a name. A multi-byte body whose trail byte is 0x5c should not desynchronise the reading. A CTE read should be accepted, and schema.func( should be refused. A statement with FOLLOWS should find its body. A table with one MyISAM target should yield transactional false, that name in outside, and complete true. An unreadable body should leave complete false. The wrapper should agree with .transactional, and the session character sets should be unchanged after the call.